On an entry page, one click on the zhuyin toggle hides the zhuyin, and the choice carries over to entries shown afterwards. Nothing yet checks what happens when the user goes back in the history to an entry page that was written while the zhuyin was still shown. That page should follow the user's latest choice, not the state it was written in. The page file on disk should not be rewritten to get there. A regression here would bring the zhuyin back against the user's wish, so the behaviour needs a test that pins it down.

The existing test, oneClickHidesTheZhuyinAndTheChoiceLasts, shows an entry, clicks the a.zytoggle link and checks that the next entry displayed keeps the choice. It reads the state through runInPage on the browser pane and compares it to "shown 隐藏注音" or "hidden 显示注音". Every display in that test is a fresh page, though. A page reached through the history was written earlier and may carry the old state with it, and nothing covers that path.

The trap in testing this is timing. Right after show() or GoBack(), the pane already names the page it was sent to, while the document in the engine is still the old one until the new one loads. A state() read in that window can come from the previous page and pass for the wrong reason. So I want a documentPath() helper that takes location.href from the page itself and turns it into a path. First I wait until that path equals pane.currentUrl().toLocalFile(), and only then do I check the state. Waiting on the state alone could match the old document, which shows the same text.

The new test, pageFromTheHistoryFollowsTheLastChoice, shows 江 and waits for both the document and the "shown" state. It keeps the current URL as the written page, then shows 水 and clicks the toggle there to hide the zhuyin. After pane.GoBack() it waits for the document path to match the file written for 江 and expects "hidden 显示注音". To prove the page follows the choice without having its file rewritten, it opens that file and checks it has no "zyoff" in it. I take that marker to be what a page written with the zhuyin hidden would carry. Comparing against the file also rules out the idea that going back simply rewrote or regenerated the page.

Order matters. Test slots run in the order they are declared, so I put the new slot between the existing test and simplifiedEntryNamesItsTraditionalForm, and the new test ends by clicking the toggle again and waiting for "shown 隐藏注音". That way the following test starts from the default state. The earlier test already ends with the zhuyin shown after displaying 水, so the new test starts clean. It still waits for "shown" after its first display instead of assuming that.

What the test pins down, then, is this: a page taken from the history applies the most recent choice once it has loaded, and the file written for it stays as it was written. Whether the page code already does this, or the way the choice reaches a reloaded page still needs work, I still need to check in the page script and its storage. The test should make either answer plain. Its waits go through QTRY_COMPARE_WITH_TIMEOUT with the same kTimeout as the rest of the file, so a slow page process leads to a wait rather than a false failure.